The language-table types are named tkalba, tforma, tkomponentas, tsoobshenije and TKalbos. These names are hard to read and say nothing about what the types hold. The editor and the file writer are full of them, which makes that code harder to follow than it should be.

The help-phrase range in the editor's entry list is also a problem. It is defined by zero-based index constants of its own, while phrases are numbered from one everywhere else. The tests repeat raw positions such as 109 and 138.

The wanted outcome:
- Plain, self-explanatory type names.
- The help range defined once, in phrase numbers.
- No change in behaviour.

The entry-list code takes the loaded language as a tkalba. It walks tforma forms and their tkomponentas components to build rows, read text, store text and decide on help marks. The helper isHelpPhrase compares a phrase's position directly against FirstHelpPhraseIndex and LastHelpPhraseIndex, both ends inclusive. Elsewhere the phrase struct's comment defines a phrase's number as its position in the list plus one. So there are two ways of talking about the same phrase, and the help range is pinned to the zero-based one. The test repeats this with bare literals: 109 for the first help index, 138 for the last, and 110 for the empty-help sample.

I want one vocabulary for the data model, with the types read as Language, Form, Component, Phrase and LanguageList. This is a pure rename across the struct definitions, their defaulted operator== declarations, and every user. Every user includes the writer's writeLanguage, writeForm and writeComponent, LanguageFileBytes, SaveLanguageFile and this file's public functions. In this file the change is mechanical: the using-declarations, componentOf, BuildEntryList, EntryText, ShownText, StoreShownText, LeavesPhraseEmpty and RowHasHelp. None of their logic changes. Other files that use the old names still need a full sweep, because a stray tkalba left anywhere will simply fail to compile.

For the help range I will keep the phrase numbers as the single source of truth, in a shared phrase-numbering header. I will convert at the point of use rather than keep a parallel pair of index constants. Defining both indices and numbers invites them drifting apart by one. Numbers are what the format and the struct comment speak in. So isHelpPhrase will take its index, add one, and test the result against the first and last help phrase numbers inclusively. I will add a comment saying the argument is the position in Language::Phrases, that is, the number minus one. The old index constants probably become unused, and their definition needs a look so it can go.

The off-by-one is the main risk. The old check accepted index == FirstHelpPhraseIndex. The new one must accept exactly the same position, so the new number constant has to be that index plus one, and likewise at the top. Both bounds stay inclusive. A negative or out-of-range index still falls outside the range after the shift: index -1 becomes number 0, which is below any help phrase. Callers already guard the phrase position separately through EntryText, so nothing new is exposed.

The test file follows the same rule. I will derive FirstHelpIndex and LastHelpIndex from the phrase numbers minus one, instead of writing 109 and 138.
- The sample language will put its help text at FirstHelpIndex and its empty help at FirstHelpIndex + 1.
- The row loop will check that hasHelpMark matches exactly that inclusive span.
- The fixtures will build Language and Form values under the new names.
- The comments will speak of "the help range" rather than hard-coded numbers.

What the tests should pin down is unchanged behaviour. The rows come out in the same order. The help mark is set precisely for the positions inside the range and for none outside it, which checks both ends of the number-to-index conversion. A phrase before the range that contains a backslash, and a tab-sheet component with a hint, still count as having help without showing the mark. The saved bytes from LanguageFileBytes should also stay byte-for-byte the same under the renamed types.